When the PipeWire daemon goes away and comes back with its graph at a different sample rate, or when the graph's rate is forced to change while we play, the output should follow the graph. The stream and the synthesiser should run at the graph's rate, nothing should be resampled, and the cycle asked for should be counted in the new graph's frames. A note must still sound at its true pitch. The engine's reported latency should give the rate actually in use. There should also be a test that covers a daemon restarting at another rate and a rate forced mid-stream.

Today the output learns the graph's rate at connect and again on each reconnect, and the synthesiser is made at the first. On a loss, the reconnect timer connects the core again and syncs. When the sync answers, the output creates the stream. The header comment says it asks for its cycle at the new graph's rate, but the synthesiser and the stream's m_sampleRate stay at the old value. A daemon that returns at 48000 after starting at 44100 would therefore get audio rendered for the wrong rate, so the pitch shifts. FluidSynthEngine::latency() also reads synth.sample-rate, so it would report the stale rate. Nothing reacts when the graph's rate changes under a running stream.

My plan is to make the output adopt m_graphRate before it recreates the stream after the sync, through a useGraphRate helper. That helper sets the synthesiser's rate while no stream renders. For a change seen mid-stream, the data thread can't rebuild anything itself, so it signals a loop event and followGraphRate runs in the loop thread to make the stream anew. Converting inside our output instead would mean resampling, which is exactly what we want to avoid. m_sampleRate becomes atomic because latency() reads it from another thread, and latency() should report m_pipewire->sampleRate() when PipeWire is started. Separately, the reconnect path needs hardening. An attempt that never gets an answer now blocks further retries forever, because the timer returns while m_streamPending is set. I'll bound each attempt by answerSeconds, fed from serverWaitSeconds, and back off retry waits up to reconnectMaxSeconds.

The test starts a peer daemon at 44100 and checks the starting rate. It then restarts the daemon at 48000 and again at 44100. Each time it waits for disconnect and reconnect, plays A4, and expects the reported rate to match the daemon's. It expects periodSize to stay 256, which is the cycle size asked for. It expects the recorded pitch to be within 11 Hz of 440. Finally it forces 48000 with pw-metadata while a note sounds and expects the reported rate to follow within 2 s. Where the environment can't start a daemon, record, or force the rate, the test skips.